The black-and-white scene and the mandala cube scene each carry their own copy of the loop that clears spent note pulses. The two copies have to be kept identical by hand. I want the pruning in one shared place on the scene so every pulse-driven scene behaves the same and the pulse list still stays bounded.

Right now cSceneBlacknWhite::update walks m_pulses after setting the blur propagation. It drops an interpolator in two cases. The first is when it has played out: its end plus PULSE_MS is before t, and its end is before lastUpdate, so its last value has been written. The second is when its start lies ahead of t after a jump back. In either case it is erased from interpolators, deleted, and removed from m_pulses. cSceneMandalaCube::update carries the same loop against demo_time(). The duplication is the problem: a fix to one copy can miss the other.

I'll move the loop into cScene as drop_played_pulses(pulses, now, holdMs), because it needs interpolators and lastUpdate, which both scenes get from there. Both scenes then call it with their own time and PULSE_MS, and the condition stays exactly as it is. The header comment should explain the seek-back case. A test should check three things: a pulse that is past its end plus the hold and already written gets removed from both lists, one still inside the hold stays, and one ahead of the clock after a seek back is removed.